Recordset write-backs with an optimistic lock reach the database through the Qt SQL connection directly. They probe the target's columns with a `SELECT * ... WHERE 1=0` and count matching rows before writing. The database layer is now moving to two backends, SQLite and ODBC, so this bypass has to go. The single-row check must still hold on both backends: when zero rows or several rows match, refuse with RowChangedUnderneath and leave the data unchanged. The Recordset tests should run on each backend.

Right now whereOriginal caches a QSqlRecord of the target's columns, filled by running a probe query on m_db->connection(). requireSingleMatch runs a separate COUNT(*) and throws RowChangedUnderneath on 0 or more than 1. The actual UPDATE/DELETE then follows as a separate step. This ties Recordset to QSqlQuery, and the check and the write are separate steps. I'll cache a per-field QVector<bool> instead, built from the Database's column list for the target (probably via a columnsOf call) and matched case-folded, since backends may report names in a different case. If the probe comes back empty, every field takes part, as it does today when the probe fails.

requireSingleMatch becomes writeSingleRow. It takes the statement without its WHERE, the statement's values, the WHERE and its values. It writes only when exactly one row matches; otherwise it throws and the database is left as it was. The header stops needing QSqlRecord. Tests become parameterized over Backend and skip when the ODBC driver is missing. They should pin down that a changed-underneath update is refused with RowChangedUnderneath and that the other writer's value stays, on both backends.